Two test files each define the same eight-row sample table of a, b, A, c, a, b, b under "k;n", with comments that describe it differently. Keep one shared definition in the test helpers so the copies cannot drift apart and every test agrees on it.

Two test suites each build a Rows constant named kSample with identical contents: the header k, n and then records a, b, A, c, a, b, b numbered 0 to 6. One comment speaks of groups {a, A, a} and {b, b, b} with four records to delete. The other gives the groups by index, {0, 2, 4} and {1, 5, 6}. Both are correct, but they are kept up by hand in two places. I am moving the table into the shared helper header beside FakeHost and WriteFile, as an inline const in the test namespace. That gives it one definition across translation units. Its comment states both facts: the grouping by first column ignoring case, and that four records are checked.

In each suite I keep kSample as a const reference to the shared table. The existing test bodies then stay as they are. Since the data does not change, the current assertions in both suites should pass unchanged. No new test is needed.